A received message is never filed in the Inbox if one with the same number, date and text is already listed. Two real messages that happen to match, such as a sender repeating the same text within the same timestamp, lose the second one. Only a message the unit reports as already read should be checked against the Inbox and skipped.

Today AddReceived scans the whole Inbox list and treats any entry with the same number, date and cleaned text as the same message. That guards against re-filing a message left on the unit when a collection stops after the save but before the delete. It also throws away a genuine new message that matches an old one, because the check cannot tell the two apart. The unit itself can: a leftover has already been read, while a new one has not. So I want the read-before state to travel from the collector through IMainWindow::AddInboxMessage into AddReceived. The scan runs only when that flag is set. An unread message is always added.

Every implementer of the interface needs the extra parameter. That includes the main form, the test window that checks inbox.csv, and this fake window. Here the fake should keep the flag for each message it files, in step with inbox, so a test can assert what the collector passed. Tests should check that an unread message is sent with the flag false and a read leftover with true. Mapping the unit's status to this flag probably needs a look in the collector.